The error-code set has no values for the new image-tool and pixel-access calls: cropping, rotating, line reads and writes, and rectangle reads. It also has none for file and palette failures. Callers therefore cannot tell these failures apart from a generic bad argument. Each case needs its own distinct, documented code.

The error-code header already lists codes such as kCannotWriteFile (-2393), kTooManyHandles (-3050), kInvalidHandle (-3060) and the catch-all kBadArgument (-300). The new image tools need their own failure codes. ImageCrop answers kRectOutsideImage for a rectangle that keeps nothing, and ImageRotate answers kRotationInvalid for a code other than 1, 2 or 3. PixelWriteLine checks its buffer whole, so it needs an index-out-of-palette result, and the depth-dependent pixel reads need a bit-depth result. Folding all of these into kBadArgument would lose that detail, so I add named constants beside the existing ones: -2000 file not found, -2032 read failed, -2080 palette invalid, -3010 bit depth, -3020 rect outside, -3030 rotation, -3090 palette index.

Each value must stay distinct from every existing code. The error table that maps codes to text probably needs matching entries, and I still need to check that. Tests should pin that ImageRotate with code 0 or 4 returns kRotationInvalid, and that a crop rectangle with right left of left returns kRectOutsideImage and leaves the image unchanged. A PixelWriteLine with an index outside the palette should return the palette-index code and write nothing.